Every fire set-up keeps two copies of what shows under the flames: a full RGBA plane and a one-byte-a-cell plane of burn marks. Only style 0 needs the RGBA colours; with the other burn styles the colour under the flames is black, so the RGBA plane is mostly zeros plus a duplicate of the marks, and both are rebuilt on every refresh. Each set-up should keep only the plane its burn style needs, to cut memory and rebuild work, while the fire image looks exactly as it does now on every code path.

Today `Setup` always allocates `under` (W * H * 4) and `underMarks` (W * H). `RebuildUnder` fills both on every row. On the SSE2 path it stores `Under4(cells, BURNSTYLE == 0)` and also packs the four alpha bytes into `underMarks`. `ShowUnder` writes the half colour, or zeros, into `under` and copies the alpha into `underMarks`. `PaintRuns` reads `underMarks` only on the AVX2 path when `BURNSTYLE != 0`, through `PaintMarkedRunsWide`. The SSE2 `Paint16` and the plain `FireCell` loop always read the RGBA plane. That is why both planes exist: the narrower paths never learned to paint from marks alone, so for styles other than 0 a whole RGBA plane of black with alpha is kept just for them.

The fix is to allocate exactly one plane, `under` for style 0 and `underMarks` otherwise, and to let each consumer decide by which pointer is non-null rather than by checking `BURNSTYLE` again. That gives one source of truth, set once in `Setup`. I could keep `under` and drop `underMarks` instead, but then styles 1 and up would read four bytes per cell where one is enough, which loses the point of the marks plane. Keeping both planes and adding more `BURNSTYLE` branches leaves the memory waste in place.

`PaintRuns` computes `u` or `marks` from whichever plane exists and passes both down. `PaintRunsWide` takes a `marks` argument and builds its 256-bit cells by widening eight marks and shifting them into the alpha byte, so `PaintMarkedRunsWide` can go. `Paint16` gets the same extra argument, with a small helper that places four marks in the alpha bytes of zeroed words. The scalar fallback builds a four-byte cell on the stack with zero colour and the mark as alpha, and hands that to `FireCell`. `RebuildUnder` returns early only when neither plane exists. On SSE2 it either runs the RGBA loop, where `Under4` no longer needs a style flag because it now only serves style 0, or runs a 16-cells-at-a-time marks loop. The per-cell tail then covers what is left over, probably through `ShowUnder`, which writes whichever plane exists.

There are a few edge cases. With a marks-only plane, the SSE2 loop in `RebuildUnder` steps by 16, so widths that are not a multiple of 16 rely on the tail. The allocation-failure check must accept either plane, written as `!(under || underMarks)`. A second `Setup` with a different burn style must not leave the old plane behind, because a stale non-null `under` would send style 1 down the colour path. So `Setup` calls `Cleanup` first. I still need to check that `Cleanup` frees and nulls both `under` and `underMarks` and copes with either being null. The header comment on the two planes needs rewriting to say that one of them is null.

I should also look for any other reader of `under` or `underMarks` elsewhere that still assumes both exist, and any other caller of `Under4` or `Paint16` whose signature changes.

Tests should check that the fire image is byte-identical to today's for style 0 and for a non-zero style on the AVX2, SSE2 and scalar paths. They should cover a width that is not a multiple of 16, to exercise the marks tail, and a single-cell update through `ShowUnder` followed by repainting that run. They should also cover a second `Setup` that switches style 0 to 1 and back, confirming that only the matching plane is present and the output stays correct.